When a LAN update saves the device settings to a backup file but does not put them back, the final notice line stays empty. The user is never told where their only copy of the settings is. A serial update already shows this. Both kinds of update should end the same way.

Today SerialUpdate builds the notice itself. When carry_settings, BackupWrittenThisRun and !SettingsRestored all hold, it uses the kSettingsBackupAt prefix plus the Utf8ToCp932-converted BackupFilePath, and it logs "settings backup kept". LanUpdate just sets an empty notice. I'll move that end-of-run logic into one CUpdateDlg member that both paths call, so they cannot drift apart again. I'll drop the carry_settings test and key only on BackupWrittenThisRun and !SettingsRestored, since a backup written this run is probably only written when settings are carried. The prefix constant and the Cp932 include move with the logic.

The shared final-state check in this test fixture now asserts an empty notice no matter what. I'll make it depend on the dialog's own flags. If a backup was written and not restored, the notice must contain BackupFilePath; otherwise it must stay empty. The search compares the UTF-8 path with CP932 text, so this only works for ASCII paths. The test fixtures' paths probably are ASCII, but that is worth checking.